Two gaps need closing in the home window tests. First, the test that closing or exiting from the tray is refused while a study page is still being prepared only checks anything if the background worker happens to still be running. When the worker is quick, the test passes without testing the refusal at all. Second, on a desktop with no notification area, "hide" minimises the window. Restoring it from the taskbar should count as showing it again, so that reminders stop raising a window the user is already using. Both behaviours need tests that reliably exercise them.

Today the refusal test starts the memorise page and then wraps the refusals and their checks in a check of `isWorkerRunning()`. If the daily-list worker has already finished by that point, the close-button and tray-exit refusals are never tried. The two "操作进行中" messages are never compared, and the test still passes. Its result depends on timing instead of proving the guard. I want the worker to still be running, every time, for as long as the refusals are being tried.

The simplest lever I have is the database. I open a second `CppSQLite3Connection` on the same `data.db` with `store::kDatabaseKey` and start `BEGIN IMMEDIATE` before the page starts. That connection holds a write lock, so the worker blocks. I can then assert `isWorkerRunning()` outright, before and after the two refusals. After that I `COMMIT` and let the existing `QTRY_VERIFY` wait for the worker and the slide to finish. This beats adding a test-only pause hook to the worker, because it needs no production code. It does rely on the worker waiting on a busy lock rather than failing at once. I still need to check that its connection has a busy timeout long enough for this. The commit has to come before the wait, or the wait can never succeed. If an assertion fails first, the transaction probably ends when `other` is destroyed, but that is worth confirming.

The second test covers the no-tray path (`openHome(0)`). It sets reminders active all day, from `NotifyBegin` 0 to `NotifyEnd` 23 with `NotifyInterval` 15. It then calls `ShowWindows(true)` and expects the window minimised with `reminderActive()` true. Next it clears `Qt::WindowMinimized` the way a taskbar restore would. After that restore, `reminderActive()` should be false, `hiddenToTray()` false, and the window visible.

If the home dialog only marks itself as shown through its own show path, a restore done by the window manager goes unnoticed and the reminders keep firing. That probably means the dialog has to react to the window-state change from minimised back to normal. Its state-change handling still needs a look.